When someone types a letter followed by a separate combining accent (decomposed Unicode), the terminal's conversion to code page 866 handles the accent as a character of its own. Such an accent should instead merge with the letter before it. That letter becomes й or ё where code page 866 has it, and otherwise stays the plain letter.

Today the take loop in FromTerminal decodes each code point with NextUtf8 and writes Cp866Near of it as a new byte. A combining mark in U+0300 to U+036F is therefore its own character, and it probably comes out as '?'. So "Ka\u0308rcher" does not store as "Karcher", and "и\u0306" does not become й, even though the precomposed forms already reduce to their base letters. Full NFC normalisation would need Unicode tables the code does not carry. What is needed is smaller: look at the byte just written and decide how a following mark changes it.

I will add a helper, Cp866Marked(before, u). It returns -1 when u is not a combining mark, and that includes the broken-byte value -1. A breve (U+0306) turns И/и (0x88/0xA8) into the next byte. A diaeresis (U+0308) turns Е into 0xF0 and е into 0xF1. Any other mark leaves the earlier byte as it is. In the loop I only call it when op > out, so a mark at the very start falls back to Cp866Near. When the result is 0 or more, it overwrites op[-1] and nothing new is written. Tests should pin down both range ends, the unmatched pairs such as е with a breve, and stored strings for Latin and Cyrillic input.